While the panel plots or plays back a file, every new display value and every chart point is drawn on its own. The stream changes about a dozen displays per sample period, at up to 512 periods a second in playback. That keeps the program and the X server busy drawing pictures nobody can read. Displays and charts should refresh at a readable, bounded rate. Dimming or hiding a control must still take effect at once.

There is a second problem. When a control with the keyboard focus is dimmed while its setting is written, Qt moves the focus to the next control, and the user's next key changes the wrong setting. The focus should come back to the control once it is usable again.

F1 should ask the focused control for help, the same way a right click does.

Today applyControl repaints every change right away. It sets the caption, the value, the ranges and decimals on spin boxes, and the palette, then enabled and visible. chartPlotted calls dataChanged on the strip chart for every batch of points. Each of these is a repaint, and during playback there are hundreds of them a second across many widgets. Some of the calls are wasted even when nothing changed: SetTextColor sets the palette every time, and setRange and setDecimals re-format the text. Those calls should be skipped when their values already match what the widget shows.

I'll move the body of applyControl into showControl and turn applyControl into a gate. The gate applies to controls that take no input: indicators, meters, LEDs, labels, and text boxes without a callback. I'll compute that flag once in buildControl. When such a control's dimmed and visible state is unchanged, I only mark it pending, queue its id, and schedule a batch. Any change in availability goes straight to showControl, because dimming must be immediate. Charts use the same queue, and the flush just calls update() on them. That way one paint pass covers both charts and all the displays.

For the schedule, a single-shot QTimer plus a QElapsedTimer gives at most one batch per 50 ms. If the timer is already active, a batch is on its way and there's nothing more to do. Otherwise I start it with the time remaining since the last batch, clamped at zero. A fixed repeating timer would tick while idle, so I'm not using one.

The flush looks each control up in the model again rather than keeping a copy. It swaps the queue out first, so anything queued during the flush lands in the next batch. It skips ids that were removed or whose pending flag has already been cleared by applyControl on its way to showControl. flushDisplays must be public, because printing needs current values. The caller still needs a look. buildControl now calls showControl directly.

For the focus, I'll add setAvailable. If the control was available, is about to be dimmed or hidden, and holds the focus (itself or a descendant), I park the focus on contents_ and remember the control's id. contents_ takes no keys, so nothing changes by accident. When the control becomes usable again, it gets the focus back, but only if the focus is still nowhere or on contents_. If the user moved elsewhere meanwhile, I respect that. removeControl has to clear the parked id.

F1 goes in the event filter's KeyPress branch, at the focus widget only. It must be a widget inside this window, and then it calls core::UserAskedForHelp and schedules processing if that asks for it. Keys in other windows must pass through.

Tests should cover the following. For every focusable control, dimming and then hiding it moves the focus to contents_ and to no other control. Keys pressed meanwhile produce no events. Restoring the control returns the focus to it. F1 on a control with a callback yields exactly one right-click event. If the focus is moved to another control while the first is dimmed, it stays there when the first is restored. Batching itself is worth a check through flushDisplays.